An update message today can carry any number of datasets, each one an identifier and its bytes, until a zero byte ends the list. The receiver then applies whatever list a sender puts together. The kit itself only ever sends one dataset per update, so the parser should refuse any other form with a clear reason rather than accept an unbounded list.

For an update, ParsePacket currently loops. It reads an identifier byte and stops at zero. An identifier above the shape's size fails with "Received an update message for an invalid DataSet". Otherwise it skips that dataset's size from the shape, and the loop runs until the closing zero. The message length is then measured from the cursor. Nothing limits the count, so one message can make the receiver apply an arbitrary list. I am bringing the parser in line with what the kit actually sends: exactly one identifier, its dataset bytes, and a zero byte to close.

Identifier zero must now fail as an invalid DataSet, since an empty update has no meaning. A missing identifier or missing closing byte keeps the "update without its closing byte" reason. A non-zero byte after the dataset fails with "an update carries one dataset". The bodyLen calculation is unchanged. Tests should send forged updates built with the kit's own writer and check that each of these forms is refused: a zero identifier, an out-of-range identifier, a truncated dataset, a missing end byte, and a second dataset. A single valid update should still arrive intact.